When a UDP port drains at close or counts its remaining losses, it assumes the socket can always be aimed at loopback to stop further datagrams. Without loopback that fails silently, so a peer that keeps sending can stall the program's end forever. Draining must always finish.

Today UdpSocket::StopTakingIn connects the socket to its own port on the loopback address (IPv4 or IPv6 by family) and ignores the result of ::connect. Drain and CountWhatStillWaits then read batches until ReadBatch runs dry. They trust that nothing new arrives, so the loop is bounded by the receive buffer. If the connect fails, for example because there is no loopback to aim at, the socket keeps accepting datagrams. A fast peer can then keep those loops spinning with no end.

I'll have StopTakingIn return whether ::connect returned 0, and update the header comment to match. Callers keep reading to the end when it is sealed. When it is not, they stop after a fixed number of datagrams, roughly three times what the buffer holds. I won't retry or fall back to another address, because a cap is simple and always terminates. Drain counts batchSize_ per pass, and CountWhatStillWaits counts lossesUntold_. A test should use a socket whose connect fails while a peer keeps sending, and check that both paths return.